When a volume can't be unmounted, the "in use" message lists only the processes in our own mount namespace. A service or container holding its own copy of the mount goes unnamed, so the device stays busy with no visible cause. Such holders should be listed and marked as kept elsewhere.

Today the string overload of PathUsersText only reports processes that use the place, or something below it, through a working folder, root, open file or mapping, as /proc shows them. A process that unshared its mount namespace while the file system was mounted keeps a mount of its own there. That mount keeps the device busy after every mount of ours is gone, and nothing in the text names it. I want the place overload to also ask, when a file system is mounted on place, for the processes whose own namespace still has it mounted. Those are reported once per namespace, by the lowest pid, with the mount point as that namespace names it. Each such line carries a note saying the mount is kept in another namespace.

Because one namespace can hold several of the partition's mount points, the same line can repeat. So PartitionInUseText should call the place overload, split the result into lines and drop duplicates. The comments in this header need to describe both behaviours. A test should cover two namespaces holding a tmpfs after we detach it: both appear in pid order with the right command and path, and neither appears once they end.